Several forms each work out how many channels a device slot has in their own way. Two carry identical private copies of the same rule, and the data table writes it again inline with a literal upper bound of 20 instead of the kChannels-based bound the others use. The channel settings form, the chart settings form and the data table should all agree on a slot's channel count, with the rule in one place so it cannot drift between them.

Today Form2 and Form3 each define `ChannelsOfSlot` in an anonymous namespace. It returns 0 for a slot outside `[0, kSlots)`, looks up `DeviceIndex[d]`, returns 0 if that list position is outside `[0, kListPositions)`, and otherwise clamps `ChannelCount[li]` to `[0, kChannels - 1]`. DATA_Table::Form_Load repeats the lookup inline but clamps to `[0, 20]` and has no slot range check. The copies are the real problem: the bound differs, and I have to check whether 20 and `kChannels - 1` actually match. Any later fix to one copy would miss the others. I am replacing all three with a single shared `ChannelsOf(slot)` that keeps the current guarded rule. Form2 and Form3 lose their private copies and call it in every place they used `ChannelsOfSlot`: filling the channel combo, validating `CurrentChannel`, normalising chart settings, sizing the grids, and guarding colour and text edits. DATA_Table uses it for its column count.

Form3's include moves from `record_database.h` to `db_set.h`, which is probably where the shared declaration lives. I need to confirm that Form3 no longer uses anything else from `record_database.h`. A test should fix the edge cases: a negative slot and a slot at `kSlots` give 0, an out-of-range `DeviceIndex` gives 0, and a negative or oversized `ChannelCount` is clamped. It should also check that the data table's grid width now follows the same bound.